The code-point-to-UTF-8 encoding is written out by hand in several places: the unwrap writer, the certificate text output, the UTF-16 conversion, and the WTF-8 appender. Each copy must be kept correct on its own, which invites drift. We want one shared encoder that every site uses, so that each keeps its present output and any fix lands in one place.

In the unwrap code, Utf8Writer::put maps a tab to a space. It drops control code points below 0x20 and in the range 0x7F to 0x9F, and it drops anything once full_ is set. It then branches on the value to build one to four bytes in a local array. Once it has the byte count n, it sets full_ if capacity_ - size_ < n. The encoding step is the same 0x80/0x800/0x10000 ladder found in the certificate text output, the UTF-16 converter and the WTF-8 append_utf8. So I'll replace the local branches with util::encode_utf8, writing into an array of util::utf8_max_bytes, and include "util/utf8.h". The filtering, the capacity check and the full_ handling stay exactly as they are.

Keeping the check-then-copy shape matters, because a code point that doesn't fit must still set full_ without writing a partial sequence. Callers pass different buffer types, uint8_t here and char elsewhere, so the shared helper probably needs to accept both. I also need to confirm that it encodes surrogates as plain three-byte sequences, like the old ladder did, because the WTF-8 path depends on that. A test should fix the exact bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and cover the case where a multi-byte sequence exceeds the remaining capacity.